When a sound group is stopped at once, the cue's sound is cut off before the output has actually ramped it down. This happens whenever a long frame delivers several updates back to back, and it produces audible clicks. Sounds should be let go only after the output has really mixed their ramp down. Also, a silenced cue should no longer count as playing.

Today stopGroup reads the driver's volume ramp once and passes it as a millisecond count to stopSoon. The cue's FadeSilent state then counts down m_fadePosition by the elapsed time in each update and stops the sound when that reaches zero. Update time is not output time, though. The updates of one long frame arrive back to back, before the output has mixed anything, so the countdown can expire while the ramp is still unheard. The fix is to pass the driver itself to stopSoon. There the cue marks the output and later asks the driver whether it has mixed the ramp's duration since that mark. If the manager has no driver at update time, the cue stops at once.

Within this file, stopGroup just hands over m_driver.get(). isCuePlaying must also skip instances in FadeSilent, since a silenced instance is effectively stopped, while one fading out is still heard.

Tests need a driver whose mixed time they control. They should cover a burst of updates with nothing mixed: the cue must stay held until the mix advances. They should also pin down that paused cues, a zero ramp, and a missing driver all still stop immediately.